When a folder refuses new files and the target is rewritten in place, a full disk or a size limit is only noticed part-way through writing, after the old content is already overwritten and damaged. The failure should come before the old content is touched wherever possible. Callers also need to know whether a failed save may have changed the target, so they can report that accurately.

Today, when Open() falls back to rewriting in place because creating the temporary file fails with EACCES or EPERM, Write() streams straight into the target. Running out of space half-way leaves a truncated or mixed file, and the caller cannot tell a failure that left the target intact from one that damaged it. I will add a step, Reserve(size), that claims the space up front with fallocate before anything is written. It is a no-op for a temporary file, since a failure there only discards that file. It also does nothing for size zero. It treats EOPNOTSUPP and ENOSYS as success, because some file systems cannot reserve and blocking the save there would be worse. Any other errno, such as ENOSPC or EFBIG, fails before the target is touched. I do not try to pre-check free space myself, because fallocate is the only way to actually hold that space.

A failure after the reservation, such as an I/O error, can still damage the target. So I will track whether Write() has been called and expose TargetTouched(). It is true only when rewriting in place and after a write. In CCryptUtil::CreateDataFile, I will reserve the full size (both size fields, the hash and the cipher) and set m_bTargetDamaged from TargetTouched() on failure. I will also reset that flag at entry. Tests should pin down three things: a full disk in place fails at Reserve with the old bytes unchanged, the unsupported-fallocate path still saves, and a temporary-file failure never reports the target as touched.